Each adapter's NDIS miniport timers are tracked in two places, and the two can disagree. When one adapter halts, it can forget a timer address that a different adapter has since initialized. A timer initialized twice is also reported twice. Each timer address should belong to exactly one adapter, and halting should release only that adapter's timers.

Right now NdisMInitializeTimer records the address in the Library's timers_ map. Miniport::OnTimerInitialized also pushes it onto the miniport's own timers_ vector. At halt, CheckReleased swaps that vector out, checks each address against the scheduler, and calls ForgetTimers, which erases those addresses from the map whatever adapter the map now gives for them. If a freed timer's memory is reused by another adapter's NdisMInitializeTimer, the first adapter's halt erases the second adapter's entry. A later FindTimer for that timer would then fail. A timer initialized twice sits twice in the vector and produces duplicate "still armed" problems.

I'll make the Library map the only record. OnTimerInitialized registers through AddTimer after RequireNotHalted, and NdisMInitializeTimer stops doing it itself. The vector and ForgetTimers go away. A TakeTimers(miniport) call removes and returns, under the library mutex, exactly the entries whose owner is this miniport. CheckReleased then queries the scheduler outside that lock, comparing addresses only, as before. A test should cover two adapters sharing a timer address: halting the first leaves the second's timer usable. It should also check that a re-initialized timer is reported once.